The recovery code does not build cleanly under a stricter warning set, such as sign-conversion and implicit-widening checks, with warnings treated as errors. Several places pass a size_t or unsigned quantity into a signed 64-bit min, or multiply narrow values before widening them. One loop also grows a vector without reserving space although the final count is known. Every such spot across the recovery, assessment, rebuild and Galois code should compile without warnings, and behaviour should stay exactly the same. Then the stricter flags can stay on.

In the encoder, both GfWorker and HashTask walk a chunk slice by slice. Each step computes take as std::min<int64_t> of the remaining size and sliceSize minus within. The remaining size is a size_t, so the compiler has to convert it to int64_t on its own, and a sign-conversion check flags that. The same happens when HashTask clamps firstMd5_ to kFirstBlock with size_. These values are bounded by buffer and chunk sizes, so the conversion never changes the value. Spelling it as an explicit static_cast<int64_t> keeps the signed comparison the code already relies on. I keep the result cast to size_t, because data pointers and crc32_z take unsigned lengths.

In Finish, ids gets one entry per member of sorted, so I reserve sorted.size() before the loop. That removes the performance warning and the repeated growth. The order and the MainBody input stay the same.

The other files get the same treatment. The buffer.size() and window clamps in assessment and rebuild get explicit casts. The exp table in the Galois code and the file id offset in the collector are widened to size_t before they are multiplied. The layout planner rejects a slicesPerPiece below 1 before it divides by it. The Galois test grows to a size that is a multiple of the alignment, because aligned_alloc needs that. Existing tests should still pass with identical checksums and set ids. A useful extra check is a chunk that spans a slice boundary, which should still give the same per-slice MD5 and CRC.